The CLI test fixtures CliExitCodes and CliCommands each carry an identical copy of the scratch data folder and its config, a cli() helper that prepends --config, and expect_failure(). A fix to one copy can miss the other. These should live in one shared base in the test support header. Test behaviour must stay as it is.

Today CliExitCodes and CliCommands each derive straight from ::testing::Test. Each one builds config_ from test::make_config(root_) in its constructor and owns a test::TempDir root_. Each has a cli() that puts "--config" and config_ in front of the arguments and calls run_cli. Each has expect_failure, which checks exit code 1, exactly one line on stderr, and that the given text appears in it. I am moving all of that into a CliTest class in the shared support header, next to lines_of and run_cli, and the header will need to include gtest. expect_failure can become static because it reads no member state.

Both fixtures then derive from test::CliTest and keep only their own helpers: boat_dir, polar_file and the record-filtering wrapper in one, files_in in the other. I'm choosing a base class over free functions because root_ and config_ are state each test needs. Member order matters: root_ is declared before config_, so make_config sees a constructed TempDir. The existing tests should still pass unchanged. Other CLI fixtures may have the same copy and need a look.